When a build makes no document and the old stored text is put back, a hidden temporary second name can be left beside the text file. This happens when the rewrite failed and left the file untouched, for example on a full disk. Restoring should always bring back the old text and leave nothing else in the folder.

Today the holder that keeps the previous stored text lives inside the install code. It makes a second name with LinkTempBeside, and on Restore it renames that name back onto the path and clears it. If the rewrite never replaced the file, the path and the second name are still one file. POSIX rename between two names of the same file succeeds and does nothing, so the temporary name survives. Since it has been cleared, the destructor no longer unlinks it either. The fix is to stat both names first. If the device and inode match, I return and leave the removal to the destructor. Otherwise I rename as before.

I am moving the holder into the platform file layer as a general class, so it can be tested on its own. The install code keeps its old type name as an alias. A test should go through each case, with and without Restore: the file was rewritten, the rewrite failed, or the file was removed. After each, it should check the content and that the folder holds only the file, or nothing when the file was removed and never restored. A missing file holds nothing, and Restore on it leaves the folder empty.